When a sync fails, the refusal users see always blames the whole data folder with a generic EIO, not the file whose sync actually failed or its real cause. Also, if the pending-change note's sync fails, the engine keeps writing, so a start can go on to remove damaged records it had not safely noted. Wanted: name the first failed file and its error, and stop all writes once any sync fails.

Right now `noteSyncFailure` reacts when either `code_->syncFailed` or `pending_->SyncFailed()` is set. It records EIO and refuses with `dataFolder_`. When only the note's sync failed, `code_->syncFailed` stays false, so the engine goes on writing. The start-time repair can then cut damaged DBFILES records even though its decision was never synced to the disk. So I set `code_->syncFailed` here whichever side failed. For the message I need the first failing sync, not `lastDiskFailure`: later failures overwrite that one, and `code4takeDiskFailure` consumes it. The engine keeps the first sync failure separately under `diskFailureMutex`. When the engine noted none, which probably means the failing sync was the note's own, I use `pending_->WriteError()` and `FileName()`. An error of 0 still becomes EIO.

The constructor currently clears only `code.syncFailed`. It must also clear the remembered first failure under the same lock, or a new run would blame a file from an earlier run. A test should fail the sync of the pending note during a start that wants to remove a damaged medium. It should check that the first refusal is `kSyncFailed`, that DBFILES.dbf keeps its damaged size and the note stays, and that the next start removes the medium.